When a JACK timebase master reports bar/beat/tick values that don't add up, Tambrel still follows them. For example, jack_transport's own master right after a locate-then-play can report a beat beyond the bar or a tick past the beat. For those periods Tambrel should fall back to its own bars, so the grid isn't thrown off by a foreign master's nonsense.

Today hasMasterBars accepts a position as soon as BBT is flagged valid, tempo, beats per bar and ticks per beat are positive, and bar and beat are at least 1. It never checks that beat and tick lie inside the bar they claim. So a master saying beat 5 of a 4-beat bar, or tick 32764 at some resolution it reports, is taken at its word. Downstream the bar position is probably computed from those fields, so the bar and sinceBar come out wrong.

I'll tighten the same predicate rather than clamp values later. A nonsensical position shouldn't be partly trusted, and rejecting it lets transportBars use Tambrel's own bars, which already works. The checks are: beat no more than the ceiling of beats_per_bar (beats_per_bar is a float, so a fractional meter still allows its last partial beat), and tick from zero up to but not including ticks_per_beat. That needs std::ceil, so cmath should be included if it isn't already. The unit test should feed a fifth beat of four and an overlong tick and expect fromMaster false with Tambrel's own bar. The follow test should drive the real jack_transport program through locate and play, so the case is exercised end to end.